The MP3 tool has no working ID3v1 support yet; the module meant to hold it is empty. Users need to read the 128-byte tag at the end of a file (title, artist, album, year, comment, genre), tell whether it holds any text, and write it back. A write should replace an existing tag or add one at the end, leave files shorter than 128 bytes untouched, and also work on an output stream. Failures must surface: a file that cannot be opened raises an OS error, and a short write due to a full disk raises an error naming the file rather than silently leaving a broken tag.

Right now this source file is only a placeholder comment, so none of the functions the header declares exist. The record layout is fixed: "TAG" in the first three bytes, then title, artist, album, year and comment at fixed offsets and widths, and the genre byte last at offset 127. Reading, packing and the "has text" test all walk the same five fields, so I want that layout in one place.

I plan a small constexpr table of member pointers into TID3Info with offsets and widths: title at 3 with width 30, artist at 33, album at 63, year at 93 with width 4, and comment at 97. Read, pack and ID3InfoHasText each loop over it. The alternative, five hand-written copies in each function, is how offset mistakes creep in, and the table lets the layout be checked against the byte ranges in one spot. Genre stays outside the table because it is a number, not text, and the header says it plays no part in the text check.

Reading opens the file with read access and deny-write sharing and raises through RaiseLastOSError on failure. It seeks to 128 bytes before the end, reads a full block and checks for "TAG". Every early exit returns false before Info is touched, which matches the promise that a miss leaves Info alone. Several exits share one handle, so I use a small guard object whose destructor calls FileClose; that is simpler than repeating the close on each return. When trimming a field, I cut control characters, spaces and zero bytes (anything at or below 32) only from the two ends. That keeps interior bytes, including an interior zero, in the text rather than stopping at the first zero.

Packing zero-fills the block, writes "TAG", copies each field cut to its width and sets the genre. SeekID3TagPlace seeks to end minus 128 and reads. If the seek or read fails, which includes a file shorter than the block, it returns false. If "TAG" is there it seeks back onto it, otherwise it goes to the end. WriteID3Tag opens the file for exclusive read-write, does nothing when the seek helper returns false, and checks the byte count FileWrite returns. On a short write it captures errno right away and throws an Exception naming the file, using SysErrorMessage when errno is set and "the disk is full" when it is zero, because a short write can happen without an error code. The stream variant just packs the block and calls WriteBuffer at the current position.

Edge cases: over-long text is silently cut at its width. Empty fields stay as zero padding. The year field is only four bytes wide. A file exactly 128 bytes long with no tag gets the tag added after its data. The header file goes in alongside this. The build setup probably needs the new source listed, and I still need to check the callers to see whether any relied on an earlier tag routine elsewhere.

Tests should pin the byte layout of PackID3Tag at each offset and width, including the genre at 127. They should cover a round trip through WriteID3Tag and ReadID3Tag on a temp file, and check that a second write overwrites the tag rather than growing the file by another 128 bytes. Other cases: a file under 128 bytes stays byte-for-byte unchanged, trimming removes end padding while keeping an interior zero, a file without a tag leaves Info unmodified, and ID3InfoHasText returns false when only the genre is set.